When a sprite is drawn in several copies at once, the SSE path of OverCopies only skips a group of four texels if there is a single copy and the group is fully clear. Multi-copy draws still blend every group, even where every copy is clear there. Groups that are clear in every copy should be skipped whatever the copy count, so the clear surround costs nothing.

Right now the SSE loop loads four texels of src[0], masks them with alphaBits, compares against zero, and skips only when copies == 1 and the movemask comes back as 0xFFFF. With more than one copy it always loads dst and runs the blend for each copy. A clear texel leaves the pixel unchanged in each copy's pass, so the group is a no-op whenever every copy is clear there. To test that, I OR the four texels of every copy together and check the alpha bits of the result once. That is one compare and one movemask per group, not one per copy. I keep this simpler than the AVX2 path, which checks the first copy and only looks at the others if it is clear.

Groups where any copy has alpha still take the blend unchanged, and the tail loop stays as it is. A test should draw several copies, some clear and some not, over a known background and compare the result with the scalar result. Groups clear in only some copies matter most, since those must still be blended.